The rule that orders a setting's frontier rules for the report (highest net per 1000 games first, ties by chance to end ahead, equal ones as given) lives inside report code and has no test. It should sit beside the frontier marking and be pinned down by tests.

Today `reportedRules` gathers the indices flagged in `sweep.onFrontier` and stable-sorts them in place. It sorts by `netPer1000Games` descending and breaks ties on `pAhead` descending. Nothing checks that order directly, yet the report depends on it. I am moving that ordering into the frontier module as a function that takes the same candidates and the `on` marks from `efficientFrontier`. `reportedRules` then only builds candidates from the sweep's points and risks and delegates. The grid-order branch becomes a plain index sequence. I keep the stable sort so equal candidates stay in their given order. I also bound the loop by both sizes so a short `on` vector cannot read past its end.

The test should feed the result of `efficientFrontier` into the new function, so the two are exercised together. It needs four cases. An empty input gives an empty order. A dominated candidate is dropped and the rest are listed from the highest rate down. Duplicates at equal rate and chance keep their input order. A negative rate sorts below a positive one, and a candidate marked unknown should probably be left off by the frontier marking.